The SVG golden tests measure glyphs with the made-up formula fonts, but those fonts give no glyph outlines. So the goldens never exercise drawing glyphs from path definitions, and the goldens' text also depends on there being no outlines. The golden cases should run against fonts that have outlines, so the output that is checked matches what real exports produce.

Today SetUp in the SvgGolden fixture calls install_formula_fonts, which installs a display_dc built on the plain formula_fonts. Those fonts only measure glyphs. The SVG writer is also moving to glyph definitions: it now emits a path per glyph and makes the text element invisible with fill-opacity, and that needs outline_glyph. Without outlines the goldens would test a path that real fonts never take. So I am switching the golden fixture to install_outlined_formula_fonts, the helper in the test-support header that wraps each glyph's ink box as a closed rectangle, and a blank glyph as an empty outline.

Using ink boxes keeps the numbers independent of the machine, which is the whole point of the fake fonts. Building real outlines into formula_fonts itself would probably change every caller that does not care about SVG. The header comment needs to say that the fonts are outlined as their ink boxes. The .test files must then be regenerated with QV_UPDATE_GOLDEN=1, and the new path data needs review, since every case's expected SVG changes.